The Print command is always disabled. The main toolbar's Print button stays greyed out for open orders, and an order selection can only print through an installed print handler. Users need Print to open the report list for an order or selection that has active positions.

Today TMainForm puts PrintBut in CommandsWithoutWindow, so it stays disabled no matter what the child form reports. TOrderForm::ExecuteCommand has no Print case. TOrderSelectionForm enables Print only when a PrintHandler is installed, and without one PrintSelection does nothing. Now that the report list dialog exists, I can drop PrintBut from that list and keep ReportDesignItem there along with the reference dialog commands. I'll add a Print case in the order form that does nothing unless FOrder->HasActive(), and otherwise runs TReportListDlg on a TReportDocument holding the order. The selection form will enable Print whenever it has active items. It still calls the handler first if one is installed, and falls back to the dialog otherwise. Keeping the handler as an override lets tests and callers intercept printing.

The tests need updating in several places. The command-mapping table should map Print to PrintBut. PrintBut should be enabled for orders with active positions. The selection test should check that printing opens TReportListDlg with the selection report kind. With the handler now reached from both the button and ExecuteCommand, the printed count goes to 4.